Converting with an image profile to a target whose name has no digits before its extension, such as "/out/2024/clip.bmp", gives back a plain file name. The result is a single image, not a numbered sequence. Such targets should also produce a sequence, numbered from 1 with the number placed before the extension, and a literal "%" in the name should still be kept.

Today ImageSequencePattern looks back from the end of the stem for a run of ASCII digits. When it finds none (digits_start equals stem_end), it returns the target unchanged. That is wrong whenever the target is named only after the profile's extension, for example a directory output that becomes the input's base name plus profile->Extension(). The muxer then gets a path with no "%d" and no escaped "%". I handle the no-digits case the same way as the digits case: I escape the folder and both parts of the name, put "%d" at stem_end, and set *start_number to 1. This means the escape lambda has to be defined before that branch.

Names that already hold a pattern should keep their current handling: "/out/img%03d.png" still comes back unchanged with start_number untouched. The header comment has to be updated to match. The test should pin two things: "/out/2024/clip.bmp" becomes "/out/2024/clip%d.bmp" with start 1, and the digits in the folder "2024" are left alone.